Reading large text files through the line reader is slow because it works in small pieces. I want it to take the file in larger blocks so big inputs read faster. Every caller must get exactly the same lines as today: long lines cut to the limit and counted once, CRLF and LF endings, a CR inside a cut line kept, a final line with no line end, line numbers, and the one line of pushback.

The reader probably pulls characters from the FILE one at a time or close to that, and the per-call cost adds up on files of hundreds of kilobytes. The fix I have in mind gives the TextReader its own block of bytes read ahead with fread, refilled only when it is used up. An empty fread means end of file, or a stream that cannot be read, which ferror then reports. I prefer this to switching to fgets with a fixed buffer. With fgets I would have to rebuild the cut-and-skip logic for long lines and the CR handling around its own buffer limit. A private block leaves the line rules where they are and only changes where the bytes come from. tr_close has to drop whatever is left in the block, and tr_open goes through tr_close, so a reused reader never sees stale bytes from the previous file.

The risky spots are the block boundaries. A CR can end one block with its LF at the start of the next. A long line can be cut in one block while the rest of it, which must be skipped without adding to line_no, runs into the next. A file can end on "last\r" with no line end, and that CR must still be dropped. A CR inside a long line that the cut leaves as the last kept byte must stay.

The test builds more than 300000 bytes, so it spans several blocks. It uses line lengths up to 699 with a limit of 256, and every third line ends in CRLF. It checks each line and line_no, then the inner-CR line and the unterminated final line. After end of file it checks that pushback returns "last" again.